The editor can export, import and sync individual presets. It has no way to save everything the unit holds in one file: all 128 presets, the impulse responses, the settings and the controller table. It also has no way to put such a file back onto the unit. Imports also cannot bring presets together with the impulse responses they depend on.

I want a "Whole unit" button on the main panel that backs the unit up or restores chosen parts of a saved file. Before any restore, the unit as it is now should be saved first, and the result should be checked afterwards. Preset bundles should be importable too, with their responses placed before their presets are written.

Today the main panel deals only with presets. importPresetFile reads a preset file and writes a whole set, or asks for a place when the file holds a single preset. The sync backs up and then checks the presets, but impulse responses, settings and the controller table never travel as a unit. The command-line tool is gaining backupUnit and restoreUnit, which are built on a UnitTransfer object that reads or writes the whole unit and reports an Outcome. The GUI needs the same ability, and it should share that transfer logic rather than growing its own.

In this header I declare the whole-unit entry points, which I'll implement in a separate MainUnitBackup.cpp. openUnitMenu offers back up or restore. backUpWholeUnit asks for a file and backUpWholeUnitTo does the work. chooseUnitFileToRestore and restoreWholeUnitFrom pick a file and the parts to restore. restoreWholeUnit takes the contents and a UnitTransfer::Parts, backs the unit up into backupFolder, writes the chosen parts and checks them. I also add a unitButton labelled "Whole unit". I'll also declare startReadOut, so that after a restore the panel can reread the unit's state as it does on connect; otherwise the panel would show stale data.

The state is a unique_ptr<UnitTransfer> plus a DialogHost::ProgressWindow for the progress shown during the transfer. A shared startUnitTransfer helper takes a title, a start callback that returns a problem string, and a whenDone callback, matching the pattern of runTransfer in the CLI. unitIsFreeFor(title) guards against starting a second transfer, or probably a transfer during a preset sync. isTransferringUnit lets other code stay out of the way while one runs. importBundle goes beside importPresetFile. When the chosen file has the bundle extension, importPresetFile hands it to importBundle, which places the responses first and then the presets.

Edge cases are a start that refuses with a problem, a lost connection mid-transfer, a bundle whose presets do not fit from the chosen place, and closing the panel while a transfer holds callbacks. Tests should pin down three things. A restore always writes a backup before anything else. A second transfer is refused while one runs. A bundle import sends its responses before its presets, with the cabinet slots remapped.